When a capture finishes in a measuring mode whose analysis is not implemented yet, the window gives no hint of this. An empty or stale result looks like a real measurement. After a capture, the window should say plainly why no result is shown. If the next capture does produce a result, that message should go away.

Today Capture runs a BusyScope, switches on creasetype to start the mode's analysis, then emits viewChanged and analysisShown. Nothing clears or sets a reason for a missing result. A notice about pending modes could therefore be left over from the previous capture, or never appear at all. I plan to clear the no-result text with setNoResult(QString()) before the analysis runs. After the busy scope ends, I set it to PendingModeText(creasetype) if that text is non-empty. Setting it afterwards means an analysis that sets its own no-result reason, such as a scan with no line, is probably overwritten only for pending modes. Clearing it first means a finished analysis never inherits an old message. I'm doing this in Capture rather than in each case branch so the pending check stays in one place.

The same clear-then-set pattern belongs in loadSampleImage so that loaded images behave the same way. The window also needs a label that shows v.noResult. A test should check that capturing in a pending mode shows the text, and that a later capture in a working mode clears it.